In a list line view, pressing a cell opens its pop-up of choices right under the pointer. If the button is then released over the pop-up's margin, above its grid of choices, the pop-up should neither close nor change the cell. It should stay open so the user can click a choice, which then sets the cell and closes the pop-up.

The press that opens the pop-up lands on the view, but the matching release reaches the frame while the pop-up is the modal control. For a press at (25, 10), the pop-up covers (5, 10, 45, 80), and with gridX and gridY of 5 its choices start five pixels in. A release at (25, 12) is inside the pop-up but outside the grid. The release handling probably treats any point that maps to no choice as a dismissal, so the menu closes, or it picks something. Either way, the user's next click has no pop-up to land on. The fix probably belongs in the pop-up's mouse-up path: a release inside its bounds but off the grid should be ignored rather than dismissing.

The test should pin down three things. After the margin release, popupInFrame is still true, the frame's modalControl is still the pop-up, and the cell keeps its old value of 9. A later full press and release on choice 1, at (25, 20), must then set the cell to 1, close the pop-up and clear modalControl. This shows the margin case does not leave a stale modal state behind.